The text commands (recode, fido, translit) only understand the five single-byte Cyrillic code pages: ansi, oem, koi8, iso and mac. Much text now arrives as UTF-8, and users cannot recode it to or from any of those pages, nor send it through fido or translit, without a separate converter first. They want "utf8" accepted as a code-page argument. Characters that do not fit, and bytes that are not valid, should be reported on standard error with counts, not dropped silently. Streaming must still work on large inputs, including multi-byte characters split across chunk boundaries.

Today RunRecode parses both arguments with ParseCodePage. It then streams stdin through RecodeStream, which rewrites each chunk in place with RecodeBytes using the tables of ChosenRecodingRoute. RunFido uses a MenuRecodingRoute. RunTranslit calls Transliterate on each raw chunk. All of these assume that one byte is one character. TransformStream's contract also says that chunk edges must not matter to the transform. UTF-8 breaks both assumptions. A character can be up to several bytes long, and a sequence can straddle the boundary between fread chunks. UTF-8 also has no table, so it cannot take part in a RecodingRoute.

The enum gains Utf8 = 5 after the table-backed pages, and codePageCount stays at 5, so anything indexed by table never reaches it. ParseCodePage and its argument list now include "utf8". CodePageMessageName gives readable names for messages. TransformStream gains an optional finish callback. A converter that carries a partial sequence at the end of one chunk needs a final call to flush or resolve what is left. I keep that callback optional so the existing callers stay unchanged.

In this file I add two paths. StreamFromUtf8 feeds each chunk to a Utf8ToPage converter into a piece buffer sized by MaxOutput, then passes the piece to a follow-up transform. On finish it calls converter.Finish the same way. The piece is resized to the same maximum for every chunk, so its storage is not reallocated chunk after chunk. StreamToUtf8 goes the other way: it clears a string and appends the page's bytes as UTF-8 through AppendPageAsUtf8, which returns how many bytes have no character in that page. No finish step is needed in that direction, because each byte stands alone.

For fido and translit I do not write new UTF-8-aware versions. I convert UTF-8 to Oem first, because DOS-866 is the hub the existing routes already go through. Fido then applies RecodeBytes with NoTable to FidoTarget on the converted piece. Translit calls Transliterate(piece, Oem). Recode with UTF-8 on one side only converts directly to or from the other page, with no DOS-866 hop. utf8 to utf8 falls through to RecodeStream with ChosenRecodingRoute(Utf8, Utf8). The intent is a plain copy, but I still need to check that ChosenRecodingRoute handles Utf8 without indexing a table array out of range. The same check is not needed for MenuRecodingRoute, which is never reached with Utf8.

Reporting goes through a small Report helper. It writes one line to stderr, prefixed "zorn2-text:", and only when the count is nonzero, with singular and plural wording. From UTF-8 there are two counts: characters with no place in the target page, which are replaced, and invalid bytes, which are kept as they are. To UTF-8 there is one count: bytes with no character in the source page, which become U+FFFD. Reports are written after streaming, so they are still printed when the stream fails. The exit code stays the stream's result, so messages never change it.

Tests should cover the following. A two-byte and a three-byte character split exactly at a chunk boundary must convert correctly. A sequence cut off at end of input must be handled by finish. The replacement and invalid-byte counts must appear on stderr with the correct singular and plural text and no line when the count is zero. Undefined source bytes must become U+FFFD. fido utf8 must give the same output as fido oem on the equivalent DOS-866 input, and likewise for translit. recode utf8 utf8 must copy its input unchanged.